When quoit is started with a model option and a siteswap, as in `quoit -5 531`, every object of the converted pattern should get model 5. This should also hold when converter lists are on. The siteswap should reach the converter without the model number. Today this is not pinned down, so it could break without anyone noticing.

The command line is read by parseCommandLine, and load(nextPatternAction) then converts the siteswap word into SITESWAP_FILE. The model word "-5" has to do two things. It must not become part of the text handed to the converter, which means the written file should hold no "a=" line. The pattern reader must also apply it to each object, and that includes the case where qPrefs.current = 1 asks for converter lists. The risk is that with lists on, the converter or the reader takes its own model or object settings and drops the one given on the command line. Another risk is that the number leaks into the siteswap.

I am adding a test beside the existing siteswap conversion tests in the PatternLoop fixture. It parses {"quoit", "-5", "531"} and loads the next pattern. It then checks that currentPatternFile is SITESWAP_FILE, that the file contains no "\na=", that objekte is 3, and that objectModelNumber is 5 for each object. The parse stores its choice in the global objectOptionKind, so the test resets it to 0 at the end and the following tests do not inherit it. If the test fails, the fix belongs in the reader's handling of the model option, and that handling still needs a look.